Converting a packed-decimal stack item to a packed target type always runs a full COBOL MOVE into a freshly built value. This happens even when the value already has the target's exact shape and bytes, which is common for an arithmetic result sitting in its intermediate's shape. The same top item can also be value-checked twice on the convert-result path. That is wasted work on a hot path. The result must stay byte-for-byte the same.

Today convertInPlace builds a Value from the target, calls convert with the current value_, and copies it back, every time. For a PackedDecimal whose record matches the target in precision and decimal places, has no P positions (scale not positive, and the absolute scale within precision, for both records), is a valid packed shape, and has a byte length already equal to packedBytes(p), the move would only rewrite the same bytes. That holds only if the bytes are already in the form moveSameShape writes them: the pad nibble is 0 for an even precision, and the sign nibble is F for an unsigned record. For a signed record the sign is C, or D when the digits are not all zero. A D on an all-zero value, or any other sign nibble, must still go through the real move, because the move would rewrite it. So I add a check on PackedDecimal that either adopts the target record and returns true, or touches nothing and returns false. It goes on PackedDecimal rather than in the stack code because only the value knows its bytes and moveSameShape's conventions. convertInPlace tries it under isPacked and otherwise falls back to the move.

Separately, genConvertResult, when the target has integer room, calls checkValue and then genConvert, which calls checkValue again. I split genConvert into convertTop with a topChecked flag. The flag is reset when the item is first turned into a builtin integer, since that yields a new top. Tests should pin down that converting an arithmetic result gives the same bytes as before. They should also cover that negative zero with sign D, a nonzero pad nibble, a sign of F on a signed target, and differing decimal places all still take the full move.